Our colour values are hard-coded as raw ARGB hex literals all over the theme code and the widgets: the same greys, oranges and reds are written out again in several places, and some local names don't match the values they hold. For example, the theme file calls 0xFF616161 "grey600". That makes the palette hard to read, easy to get subtly inconsistent, and painful to adjust. I want one shared, well-named colour palette that the theme and widgets all draw from. Colours should stay visually the same, and the names should honestly match the values.

Right now the theme source declares its own small set of constexpr QColors at the top of an anonymous namespace: white, black, grey600, grey500 and borderGrey. Everything else in lightScheme, inputTheme, buildLight, buildDark, buttonSheet and palette is an inline argbColor(0x…) call. The same literals show up elsewhere too. CustomInput, the add-product sheet parts and the desktop shell each keep their own constexpr or const QColor copies of 0xFF616161, 0xFF757575, 0xFFE0E0E0, 0xFFFFF3E0 and friends. A few widget stylesheets embed colours directly as strings, like "#14000000", "#212121" and "#E0E0E0". Nothing ties these together, so a tweak to "the border grey" means hunting through files.

The naming problem is real too. The theme's grey600 holds 0xFF616161, which is the Material grey 700 value. CustomInput uses 0xFF757575 for its icon colour, and that is Material grey 600. So the same word means different shades in different files. I want a single header of named constants, AppColors, laid out along the Material scales: greys 50 to 900, orange and red steps, plus a few non-Material values. Those are the iOS-style systemGray, systemOrange and systemRed, the dark surfaces nearBlack, darkSurfaceHigh and darkBackground, coolGray800 for the scanner title, and black alpha steps for shadow, scrim, disabled text and hover. Every call site then names its colour by what it is.

I considered just moving the theme's existing locals into a shared header as-is. That would spread the wrong grey600 name everywhere, so I'd rather rename at the source. In the theme file I'll pull the handful of very common names in with using-declarations (black, white, grey300, grey500, grey700). That keeps the long initialiser lists readable, and the rest stay qualified as AppColors::. Every use of the old grey600 becomes grey700, and every borderGrey becomes grey300.

The constants must be constexpr QColor. CustomInput and the add-product parts initialise their own constexpr locals from them, so anything less won't compile. The stylesheet strings that embed hex need converting to %1 placeholders fed through AppTheme::cssColor. That way the suffix button hover (black8), the dropdown selection text (grey900) and the sheet handle (grey300) come from the palette too. I need to be careful that the alpha-bearing values still round-trip through cssColor the way the literal "#14000000" did.

Other files beyond these probably still carry stray literals and need a look. The dark theme mappings deserve the most care, because they reuse Material steps in swapped roles. For example, orange800 becomes the container and orange100 the on-container, and red800 serves both the secondary and error containers. The disabled-state colours in palette() also need care. A wrong step there is easy to miss by eye.

For testing, the valuable thing to pin down is that the built themes keep the same colours. I'd assert concrete values from buildLight and buildDark and from AppTheme::palette() against the hex values the current code uses, such as the dark surface at 0xFF1C1C1E, the outline at 0xFFE0E0E0 in light mode and the disabled text at 0x61000000. A second check is a small table test on AppColors itself, so that grey600, grey700 and grey300 really hold the Material values their names claim. That guards against the naming drift coming back.